Streaming output does not always add up to the real decoded text. When a generation contains runs of spaces, ids that decode to nothing, leading spaces, or characters whose bytes arrive one id at a time, the streamed pieces can lose a space or repeat text, because the decoder only looks back a few ids. Streamed pieces should join to exactly what decoding all the ids gives, and per-token cost should stay bounded on long outputs. Separately, a caller needs a cheap lower bound on a text's token count, so it can refuse oversized prompts before encoding them uses memory.

Today `StreamDecoder` keeps `context_`, the last `kContext` (4) ids already shown, plus `pending_`. On each push it decodes the context alone and the context with the pending ids. It takes the common prefix of the two as already shown and emits the rest. If the texts disagree, the tail is incomplete, or the text ends with one replacement character, it waits, up to `kMaxPending` ids. The weakness is the fixed four-id lookback. SentencePiece drops the leading space of the first piece it decodes. So when those four ids decode to nothing, or the spacing depends on something earlier, the context no longer decodes as a prefix of the whole. The prefix match then stops short and `substr(shown)` emits text that was already shown, or the wrong spacing. It also checks for a single trailing replacement character only, but a decoder may give one per byte of an unfinished character.

Making `kContext` bigger is the obvious fix the code invites, but any fixed count fails on a long enough run of empty-decoding ids. Instead I keep a window of every id since the reset, together with the exact text already shown. On each push I decode the whole window and emit what extends `shown_text_`. A helper `complete_end` finds the point later ids cannot change: before an incomplete UTF-8 tail and before up to three replacement characters. That part is held back until it completes or `kMaxPending` ids pile up, and `force` on flush shows everything. For a SentencePiece-like tokenizer, whose text only grows at its end once characters are complete, the pieces then join to exactly the full decode. If a tokenizer ever changes earlier text, I wait out the same limit and then emit from the common prefix and resync. I document that exactness holds only for tokenizers that behave this way.

Decoding the whole window costs time in proportion to its size for every id, so the window has to be cut. Past `kCutPast` ids I try keeping the last `kKeptWindow`. I only do so when they decode on their own to non-empty, complete text that ends `shown_text_`. Otherwise a stripped first-piece space or the bytes of a character begun earlier would show up as a difference later. If the check fails I keep the full window and try again on the next settle. `reset(context)` now takes the whole context, decodes it as the shown text, and cuts it the same way.

The second need is a method on `Tokenizer` giving a lower bound of ids, found in linear time with no memory that grows with the text. For SentencePiece I precompute, at load, the longest byte length among pieces that are not control, unknown, byte or unused. Only characters that are pieces by themselves must be covered by such pieces. Spaces, which the normalizer may drop, count for nothing, and so do characters that fall back to bytes or unknown. The covered bytes divided by the longest piece, rounded up, is a valid bound. UTF-8 length comes from the lead byte, clamped to what is left of the text. A model with no such piece gives 0. The callback tokenizer cannot see inside the caller's encoding, so it returns 0. Test tokenizers such as the byte one must implement the method too.

Edge cases for the decoder: an empty window on flush, an id that throws in decode (it is popped from the window, not kept), and a cut attempt whose kept ids decode to nothing.

A test should push many id sequences through the decoder, with both an ordinary model and a byte-fallback one. It should include runs of spaces, empty-decoding ids, leading spaces and one-byte-per-id characters. It should check that the pushed and flushed pieces together equal `decode` of all the ids, with sequences long enough to pass the cut threshold.